Upper-case, zero-padded hexadecimal formatting (as in "607A:00" or an abort code "06090031") exists only as a private helper inside the value-conversion code. The transfer pages now need the same text too, for example in row notes. The formatting should be offered from the shared number I/O module so every caller prints hex the same way.

The number I/O module already has WriteHex, which gives lower-case digits with no prefix through std::to_chars, and WriteObjectAddress. The value-conversion file keeps its own anonymous-namespace UpperHex. That helper calls WriteHex, upper-cases each character with std::toupper through an unsigned char cast, and left-pads with '0' up to a minimum digit count. A minimum, not a fixed width: longer text is never cut. The new transfer code probably wants the same output, and copying the helper once more would let the copies drift apart. So I am moving it as it is into NumberIo as WriteUpperHex, declaring it in the header next to WriteHex, and adding the algorithm and cctype includes there.

In ValueConversion I delete UpperHex and switch ObjectAddress and HelpText to the new name. Their output should stay the same. Tests should pin zero padding ("007A" for width 4), no truncation when the value has more digits than asked for, and zero giving "00".